Both panel front ends, the Win32 one and the Qt one, carry their own copy of the command-line handling in main. Each parses the options, prints the error or the --help/--version text, and picks the exit code. The two copies can drift apart. The wanted outcome is one shared behaviour: exit code 2 with a "vexilo-panel:" message for a wrong line, and 0 after printing help or version.

Right now this Win32 main declares a std::string error up front and calls ParseAppOptions. On failure it prints "vexilo-panel: <error>" to stderr and returns 2. For help or version it puts PanelUsage() or PanelVersionText() on stdout and returns 0. The Qt main does the same thing word for word, just before Qt starts. I'll move this into one function in the app library, next to ParseAppOptions and PanelUsage. It returns std::optional<int>: an exit code when main should stop, nothing when it should go on. A plain bool would also need an out-parameter for the code, and the optional keeps each call site to one line.

The error string is still needed later in this file, for screenshots->Start. I'll declare it locally there. The shared function needs <cstdio>, and the header needs <optional>. A test should check three cases: a bad argument returns 2, --help and --version return 0 with the right text, and a normal line returns nullopt with the options filled in.